When the reader turns the device between portrait and landscape, the page keeps a zoom carried over from the old orientation. The zoom mode the user has chosen for the new orientation is not applied. Opening a book already turned to landscape shows the page fit to the image, but turning into landscape does not. A turn should show the page the same way the new orientation's zoom mode shows it on opening. Only a zoom the user has set to be kept across turns should carry over unchanged.

At present, onRotateView converts the current zoom scale into the new frame, proportionally through the m1/m0 factor, and then records the result in userUseScale_. The zoom mode configured for the new orientation is never looked at. In portrait the page sits at 0.975. After turning to the 844×390 landscape screen it stays near that scale, when it should fit the 600-tall image to 390. That makes the turned view differ from the view you get when opening the book already turned. So whenever landscape differs from wasLandscape, I ask settings_->getZoomModeForUseWithRotation(landscape) for the mode. If it is neither Settings::kZoomDoNotChange nor kZoomCustom, I adopt it as zoomMode_ and set isChangeDoubleTruckMode_. For a single page with known dimensions I also compute getZoomScaleTo(mode), lower the minimum zoom scale if needed, and apply that scale. I keep the existing proportional conversion because do-not-change and custom still depend on it. For two-page spreads I skip setting the scale, since the spread handles its own halving.

The existing rotation test assumes the zoom is kept across the turn. It needs defaultZoomMode set to do_not_change so that it still checks that path. A new test should open page 2 in portrait and turn to LandscapeLeft. It should then check that zoomMode() is kZoomFitImage, that the zoom is near 390/600, that the displayed page's zoomScale matches, and that the content height stays within about 391. Turning back to portrait should restore roughly 0.975.